Resetting or re-preparing a long sample delay costs more than it should. Clearing zeroes the whole ring even when only a short stretch was ever written. On a host instance, the first Delay-mode writes can also page-fault on the audio thread, because the long tape rings are not resident yet.

Clearing should cost only as much as was actually written. Everything up to the current mask must still read as zero afterwards, including samples a shorter mask hid. Set-up at an unchanged size should keep the existing block. Host set-up should make every page of the long rings resident without altering samples. A block of frames should be writable in one call with the same result as writing it sample by sample.

As far as I can tell, PX_SampleDelay's clear zeroes the full ring of `max` samples every time, and that still needs a check. For a ring of 1 << 16 floats this is a large memset on every reset, even when the line ran under a 1023 mask or was never written at all. init probably reallocates even when the size is unchanged. The fresh block the allocator hands back is zero but may not be resident. So the first real writes in Delay mode can page-fault inside the audio callback.

My plan is to keep a conservative high-water mark, `written`: an index such that every slot at or above it is known to be zero. A write under mask m raises it to m+1. I will not track the exact slots a write reaches, because the position wraps and that bookkeeping would cost more than it saves. Code that stores through `data` directly calls markWritten, which raises the mark to the current mask+1.

clear then zeroes only min(written, mask+1) slots. Afterwards it sets `written` to 0 if nothing lies beyond the mask. Otherwise it leaves `written` alone. The subtle case is a ring dirtied under the full mask and then cleared under a 1023 mask. Slot 40000 is outside the mask, so it stays dirty, and `written` must stay at max. When the mask grows back, the next clear must reach it. The reverse case must stay cheap: writing 2000 samples under mask 1023 leaves `written` at 1024, and a later full-mask clear only needs to zero that part.

init at the same size keeps the block and clears it, and I must keep the guard samples around the ring intact. A separate touch writes each page's existing value back. That makes the page resident without changing any sample. The host-instance set-up (not offline rendering) calls it on the tape rings. writeBlock copies in at most two contiguous runs: one up to the end of the ring, then one from the start. When frames exceed the ring length, only the last ring-length samples matter, and the position must end where repeated write calls would leave it. Zero frames should do nothing.

The tests should pin down these cases:
- A fresh ring reads as zero with `written` at 0, and clearing it leaves `written` at 0.
- After ordinary writes, clear zeroes everything up to the mask.
- The hidden-sample case: 2.0 survives a short-mask clear and is gone after a full-mask clear.
- After short-mask writes, `written` is exactly 1024.
- Same-size init keeps the `data` pointer, zeroes the ring and leaves the guards intact.
- touch keeps a written 5.0 in place.
- For writeBlock, a grid of starting positions 0, 5 and 15 crossed with frame counts 0, 1, 7, 11, 16, 17 and 40 on a 16-sample ring, compared slot by slot and by `pos` against single writes, with guards intact.

The module test can use mincore to confirm the rings' pages are resident after set-up.